When a card is printed, each face's objects are drawn in one uninterrupted pass. A print job cannot report progress per object or stop partway through a card. I want drawing to report after each object and to halt if the job says to stop, so long jobs stay responsive and can be cancelled.

DrawCard saves the DC, applies the scale ratio, and draws every object in ZOrder. If outside is not clNone, it then fills what lies outside the face's shape. The scope guard restores the DC on exit. Nothing in that loop gives control back to the caller. I'll add an optional trailing std::function<bool()> next, defaulting to empty, so existing callers and the outside default keep working. The header gains <functional>. A callback keeps DrawCard free of any print-job type, which a progress object parameter would not.

It is called after each object, and false returns at once. That also skips the outside fill, but the guard still restores the DC. An empty next must behave exactly as before. Tests should pin three things: the call count equals the object count, a false on the k-th call leaves the later objects undrawn with no outside fill, and the canvas state is restored either way. The print path that passes next probably still needs a look.